When the configuration files are marked read-only, the program quietly stops saving tab changes. The existing reliability test already checks that the files stay untouched and the program keeps running, but the user is never told that their tabs are no longer being saved. We want a notice that names the file that could not be saved and says it is read-only (in Chinese, "只读"). The notice must not steal focus and must not wait for an answer. The test should check for that notice, so that a silent failure does not creep back in.

The read-only config test marks the files read-only and changes the tabs. It then checks that the file contents stay the same and that the process is still running. It never checks whether the user learns the saves failed. On the app side, a save failure is now meant to be reported once per run as a balloon tooltip. WriteLines now sets ERROR_FILE_READ_ONLY so the reason can be given, and the main window's upkeep has a TellOfSaveFailure step. So the test should wait for that balloon and look at what it says and how it behaves.

I'll find the balloon with EnumWindows rather than going through anything internal. It must belong to the process ID, be visible, carry the TTS_BALLOON style and have the TOOLTIPS_CLASSW class. That means pulling in commctrl.h for the class name and style constant. I'll reuse the existing ClassOf and WindowText helpers. Matching on process ID keeps out balloons from other programs. Requiring visibility keeps out tooltip windows that exist but are hidden.

The wait can take up to 10 seconds. The report is driven by the window's upkeep and may be skipped while the window is not visible, so it can come late. The text checks look for the full tabs.txt path and "只读". The focus check asks that GetForegroundWindow still returns the test's main window, which proves the notice did not take the foreground. I use EXPECT rather than ASSERT and guard the text checks with a null check on the notice. That way, if no notice appears, the test still clears the read-only marks afterwards. Otherwise it would leave the files read-only and break the save-again step that follows.